The print tests each repeat the same setup: checking for the CUPS PDF test printer and then skipping or failing, and adding a second queue from the test PPD. The copies have already drifted apart. One shared way to do this is wanted, so that the checks and messages stay the same everywhere.

The print dialog test's initTestCase looks up PdfProbe::testPrinter() and runs lpstat -p on it. If the printer is empty or lpstat fails, it uses QFAIL when PdfProbe::printerRequired() is set, and QSKIP otherwise. It then runs lpadmin by hand to add SecondPrinter, using the cups-pdf:/pelmo URI and the pelmo-test.ppd from PELMO_SOURCE_DIR. The end-to-end and destinations tests carry their own near copies of this. Theirs also require pdfFolder(), because they read back PDFs. This test does not.

I am moving the readiness check into a PdfProbe helper that takes a readsPdfs flag, and the lpadmin call into a helper that adds a queue like the test printer. The skip/fail part has to be a macro, because QSKIP and QFAIL return from the function they appear in. Here I call PELMO_REQUIRE_TEST_PRINTER(), which should be the variant that does not need the PDF folder, and then QVERIFY on the queue-adding helper. cleanupTestCase probably still removes SecondPrinter, so that needs a look. The thing to confirm is that the test still skips without CUPS and fails under PELMO_REQUIRE_PRINTER=1.